When a plan's items or tank volume are edited, its log of readings is still compared with the plan as it is now. Readings taken before the edit then look wrong, and the uptake fit goes astray. Each past reading should be judged against what was actually dosed at the time it was taken.

Today a plan holds its current items and tank, plus the log of readings, but nothing of what it dosed before. The predictions and the uptake fit take what the plan doses now and apply it over the whole course. So once someone changes a weekly amount, a dosing day, the tank, or removes an item, every earlier reading is measured against doses that were never given. I want the plan to remember earlier dosing: for each stretch, the last day it ran, the tank then, and the items then. I keep these oldest first, next to the log. I also keep the raw JSON object, as items do with stored, so unknown fields survive a round trip.

Other parts have to follow. The store reads and writes these periods and rejects an until date that does not come after the previous one. The editors snapshot the plan up to yesterday, only when a log exists, and only once per day. The course and prediction code picks each day's doses from the period that day falls in. Tests should check the once-a-day snapshot, the round trip, the rejected order, and that predictions before a change use the old doses.